The demux code is a flat directory where each container's headers sit side by side and the open entry points use mixed names (FlacState, OggState, a free mkv::open, mp4_demuxer.hpp). This makes it hard to find things and to add formats. We want per-container subdirectories, with tag handling grouped together and demuxer names made consistent, and container dispatch must keep behaving exactly as before.

This file picks a demuxer by ContainerKind in open_reader and pulls in every container's header from the flat demux directory. Most cases already call a Demuxer::open static, such as Mp4Demuxer, FramedDemuxer and WavDemuxer. The outliers are FLAC and Ogg, which go through FlacState::open and OggState::open, and Matroska, which uses the free function mkv::open. As part of the reorganisation those headers move into per-format subdirectories: flac, mpeg, mkv, mp4, ogg and wav. The ID3v2 header moves under tags, next to the new shared framed ID3 helpers. Because of the move I have to update the includes here. I am also taking the chance to call FlacDemuxer, OggDemuxer and mkv::MkvDemuxer, so every branch reads the same way. io.hpp stays where it is. I am not keeping forwarding headers or old-name aliases. That would only prolong the inconsistency, and a compile error will point at every caller still using the old names.

I keep the switch's semantics unchanged. The same kinds map to the same formats. Mpeg and Adts still pass fast_open and their FrameFormat. The default case still fails with "unrecognised container". Other users of the old header paths and type names, including tests and the build file, probably need the same renames, so I should grep for them. A test should open one sample of each container kind through this dispatcher and check that the right demuxer opens. It should also check that an unknown kind still reports unsupported.